The zip source files do not follow the project's formatting rules. In this header, the trailing comments in the source-facts struct and after the archive file's write declaration are padded with extra spaces. The goal is a header that matches the formatter's output, so that later diffs show only real changes and a format check passes.

This header declares ZipSourceFacts and ZipArchiveFile. Its trailing comments are padded by hand: the ones on read_only, modified and created use extra spaces to push the text into a column, and so does the "appends" comment after write. The project's formatter puts exactly two spaces before a trailing comment. The related files are being formatted the same way. Their include order changes, their one-line functions are split, their long lines are wrapped, and the case labels in zip_result_text get their own lines. Aligning the comments by hand instead would conflict with the formatter every time it runs, so I accept the formatter's layout.

Only whitespace before comments moves. No declaration, default value or signature changes, so the layout and behavior of these types stay the same. There is nothing new to test beyond the code still building and the existing zip tests still passing. A format check over these files should then report no differences.